The access specifiers in the worker pool and run classes are indented by two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. The classes should be brought in line so the file formats consistently and reformatting causes no noise.

In this file, WorkerPool and Run each indent their public and private labels by two spaces, while the members below them are indented by four. That is probably left over from an older style setting, or from hand editing. The formatter the project uses now puts access specifiers at column zero relative to the class, so every time someone runs it over this file it would touch these lines. The fix is purely cosmetic. I move the four labels flush with the class keyword and leave the member bodies alone. No behaviour changes: the constructors, outcome handling and drawBefore logic stay as they are.

I could change the formatter configuration instead to accept the indented labels. But the rest of the codebase probably already follows the flush style, so changing the two outliers is the smaller and more consistent move. I should check other classes in the file and elsewhere for the same pattern. No test is needed beyond the build still compiling and a formatter check passing clean.